In plankArticle the Velt filler is tested three times, and every article first gets the unit "Stück" that most branches then overwrite. This makes it hard to see what each article shows. The rules should read as one branch per article, with output unchanged.

Today plankArticle starts each article with the unit "Stück". Then it checks kVeltFiller twice to choose the shown quantity: threeDecimals for List::Wall and realText for any other list. It checks kVeltFiller a third time to set the unit to measure(v.id). kVeltBoard gets threeDecimals and packs(billed.pieces). The final else branch covers the rest. It is easy to miss that the filler shows kilograms from billed.billed no matter how many packs it has, and the early "Stück" hides which branch actually owns the unit.

I will fold the filler into a single branch that picks the quantity format from the list, sets its measure unit, and carries a short comment about the kilograms. The kVeltBoard branch stays the same. I am dropping the "Stück" default, so the else branch has to set its own unit, and I need to check that it does. Otherwise plain planks would end up with an empty unit. Tests should pin the filler's shown quantity on List::Wall and on another list, its unit, the board's packs unit, and the unit of an ordinary plank.